Add in the casino database throws data away. When the data file holds records that no counted entry names, such as a record left by an Add that was killed before it wrote its index, records written without an index, or records named by index slots past a count that is too low, the next Add cuts them and reuses their places. It can also give out a record number that an index record already names. Those records may be recoverable entries. Add should keep every whole data record, never reuse a number that is already named, and cut only a torn partial piece at the end.

Today Add trims the data file back to the last record a counted entry names, then appends the new record there. The tests record this behaviour. With one entry naming record 1 and three records on disk, the new record goes to 2 and the second and stray records are lost. With an empty index and a stray record, the new record overwrites place 1. With an entry naming record 9 and two records on disk, the new one is written as record 3. So the next number is taken from the data file, not from what the index names. The fault test checks only the bytes that a load reaches, which lets a stray record vanish without any failure.

That policy assumes anything past the named records is garbage. Often it is not. An Add killed between its data write and its index write leaves a whole, valid record that a recovery tool could still attach. Data without an index may come from an older writer that kept no index. A count damaged to a low value still leaves later index records naming real data. Going the other way, if the data file lost its tail because it was never synced before the index was, handing those numbers out again would let two index records share one data slot.

I considered keeping the trim and just widening what counts as "named". That still destroys unindexed whole records, and there is no way to tell a stray record from an older writer's data. So the rule becomes this. The new record goes after the last whole record, and also after the highest DataRecordNumber that any index record in the file names, whether it falls inside the count or not. Any gap up to that point is padded with zeros, which read as the missing records already do. Only a piece shorter than a record, lying beyond all of those, is cut, because that is what a torn append leaves. A short last record that an entry names stays that entry's and is padded out, as now. The implementation in CasinoDatabaseFile's Add probably has to scan every index record rather than just the counted ones. Whether recovery or load code depends on the old trimming still needs a look.

Edge cases to cover in the table test:
- no index file at all, which is now distinct from an empty index;
- an index counting no entry;
- a count damaged low;
- a record past the count that names one past the data file, where the new record goes to 6 after two zero records;
- a data file short of the last named record;
- a torn tail with and without an index, for example a 757-byte piece after one record, which is cut and leaves the new record at 2.

For every case I also check that every index record other than the new slot still names what it named before.

The kill test changes meaning. When the kill lands between the writes, the fourth data record must be exactly the killed Add's record. After the next Add, only record 4 is unreached, it is unchanged, and the file holds five records. In the other outcomes nothing is unreached and the size is count+1 records. The helper that asserted everything is reached becomes one that returns the unreached set, so each branch can state its expectation.

The fault test tightens to whole-file byte equality of index and data. That makes the old reachable-bytes helper unnecessary. I add a case where the data file is short of the last named record, so that a failed Add also cannot pad or trim anything.